Crash reports show `<unknown>` for most frames in our own code. The stack trace can only name functions that the dynamic linker exports, so hidden functions in a build linked without -rdynamic go unnamed. Exported names that do resolve come out mangled. A crash report should name our own functions, demangled, whatever the link flags, because otherwise the stack is of little help.

Right now appendStackFrameLines calls dladdr on each frame. For frames after the first it uses address - 1, so the lookup lands inside the call instruction. It prints dli_sname, cut to maxSymbolBytes so that 64 frames fit the report, and prints `<unknown>` otherwise. dladdr only sees the dynamic symbol table. In an executable built without -rdynamic, or with hidden visibility, our own functions simply aren't there. The test child's `dladdr` mode is there to tell whether a build can name crashByNullWrite that way. The plan is to look in the executable's own symbol table first, with names already demangled. That table is prepared ahead of time by prepareOwnModuleSymbols in CrashReporter::prepareCrashReport, because the handler must not allocate or parse ELF. At crash time, findOwnModuleFunction returns a pointer and a length. dladdr stays as the fallback for frames in other libraries. The name cap moves into the new header as maxSymbolNameBytes and applies to the fallback path. The name lookup is shared for every frame, so the i == 0 rule stays the same.

Edge cases: the lookup may return no name, or one of zero length. dladdr may give no sname. All of these must print `<unknown>`. A demangled name can hold spaces as well as parentheses, as `raiseForStackTest()` holds parentheses, so the test's frame regex has to accept inner spaces. The test has to call prepareOwnModuleSymbols and then check that a frame ends with " raiseForStackTest()". That proves the name came demangled from our own table.